Today the uninstaller checks the folder and starts removing at once. It never notices a Kestro still running from that folder, or another removal already working on it. The operator should be asked before a running Kestro is closed, and told how many batch steps it runs. A busy folder should be left as it is. The window should stay responsive while this is checked, and it should name what stayed in the folder afterwards.

Right now StartClick calls CheckUninstall on the GUI thread. If the folder does not qualify, it shows a refusal and returns. Otherwise it goes straight into the removal. Nothing asks whether a Kestro runs from the folder or whether another removal holds it. Querying a running Kestro for its batch step count can hang, so that check can't stay on the GUI thread. Instead I start the animation, disable the button, and run PreflightUninstall on a separate m_PreflightThread. The result is posted back queued to OnPreflight. OnPreflight does one of three things: it refuses with Busy or Refused, or it asks a yes/no question that includes the step count when that count is known and positive, or it goes on to StartRemoval. The installer form gets the same shape.

StartClick must ignore clicks while a preflight is pending. BackToReady restores the button and prompt and joins the thread. OnPreflight must bail out if the window is closing, both before and after the modal question. The destructor has to wait on both threads. Tests should cover a busy folder, a running Kestro answered with No, and an unknown step count.